The main window still carries its own handling for flying a situation: starting a flight, following it as it moves, and ending it. This is probably dead or handled elsewhere now. The main window should stop running flights itself, so that no duplicate or stale flight logic is left there.

Today `MainWindow::flyRequested` checks that the situation has a session; without one it reports "There is no situation to fly." and hands the panel back through `m_host->giveBackPanel()`. Otherwise it sets `s.flying`, starts `m_flight` with the turn rate, shows the flight and focuses the view. `flightMoved` copies the aircraft and track from `m_flight` into the situation, appends the current position to the track, and refreshes the view and `flightBar()`. `flyEnded` stops the flight, hides it, clears `flying` and calls `resetAircraft()`. I am removing all three slots from the main window rather than keeping thin forwarding wrappers. Thin wrappers would keep a second path that could drift from the real one.

Other things still need a look. The header declarations of these slots have to go, along with any `connect` calls that name them. I probably also need to check whether `m_flight`, `showFlight`, `flightBar` and `Situation::flying` still have users. A build plus the existing keyboard-walk test should show that nothing still wires into the removed slots.